The batch tests check the wait for foreign encoder processes in two separate, uneven tests. The RealMedia one only checks a lower bound on the finish time and clears every process at once. So nothing shows that the batch keeps waiting while one encoder is still running after another has exited. I want one test that covers both encoder kinds together, so a check that stops at the first encoder gets caught.

Right now ForeignEncoderProcessKeepsTheWaitGoing registers a single "evc" process, removes it at 20000 ms, and asserts that the batch finishes between 20000 and 20300 with FilesDone at 1, sampling FilesDone at 15000. RealMediaEncoderIsWaitedForToo adds a "revc" process, clears the whole process list at 9000, and only asserts Now() >= 9000. It has no upper bound and no check on FilesDone. It also never has two foreign processes alive at once, so it cannot tell "wait while any encoder runs" apart from "wait for the first one found".

I'll fold both into one test, ForeignEncoderProcessesKeepTheWaitGoing. It starts both "evc" and "revc", removes evc at 12000 and revc at 20000. The 15000 ms sample then lands after evc is gone but while revc still runs, so the existing done_at_15s check (probably expecting the row not yet counted) now pins down that the wait goes on past the first exit. The existing 20000–20300 window and FilesDone == 1 stay as they are, so an implementation that finishes early or hangs is still caught. I use separate pids rather than clearing the list so the removal order is exact. The standalone RealMedia test then becomes redundant and goes. Other suites are being trimmed alongside, and I should check that nothing else relied on the deleted cases.